Linear duplication of a road goes wrong when the copies sit close together. With a small offset such as 1.2 mm, the new roads should each land exactly where the offset puts them: whole, in the road's own layer, at their own offset. Instead they can get pulled onto their neighbours. Copies spaced exactly one road length apart should still continue one another, with one link at each meeting rather than two. All of it should undo and redo as the single "Linear Duplication" step. Maps with many closely spaced copied roads depend on this.

When a track's end is placed, the join logic asks the owning layer for visible objects in a square of side twice kSnappingDistance around the point. Going from the top down, it takes the first VXQTrack that is not itself, has the same trackType and has positive length. That makes sense for a user dragging one end onto another road. During a linear duplication it probably does harm. Each copy is placed while its siblings already exist, so at a 1.2 mm step the previous copy's end falls inside the snapping square. The copy then probably gets snapped or joined to it, and its start point drifts off 100 + k·offset.

The cause is that duplication uses the same proximity search as interactive editing. That search has a fixed distance and a fixed idea of which tracks count. My plan is to generalise trackToJoinAt into a search for the topmost track near a point that takes the distance and an acceptance predicate as arguments. The editing path can keep using kSnappingDistance with today's conditions. Copy placement can then ask something stricter. I don't want to just shrink kSnappingDistance or switch joining off during duplication. Shrinking it would make ordinary snapping worse. Switching joining off would lose the case users expect: copies laid exactly a road's length apart should link end to end. With a predicate, the duplication side can accept only an end that truly coincides, and the rule stays in one place.

There is a second edge case in that end-to-end case. If both tracks record the link, a meeting could become two links, or the chain could be stitched twice, once from each side. I want exactly one link per meeting. Either the later copy's startLink points at the previous track or the previous track's endLink points at the copy, never both and never neither. The last copy in the chain should have no endLink. The undo action name has to stay "Linear Duplication". Undo has to remove all the copies, and redo has to bring them back in the same places, so joins made during placement need to live inside the same undo group.

VXQTrack's implementation will likely need the copy-placement code to tell it how a placed copy should be treated. Callers of the old trackToJoinAt still need to be found and moved to the new signature with the snapping distance they used before. The polar duplication path also places copies, so it needs checking against the same rule.

For the tests, I'll pull the boilerplate that opens an untitled map in a fresh document controller into a small helper. The existing polar test and the new one can then share it. The new test needs a road from (100,200) to (300,200) given the factory road style, added to the active layer and selected. It then runs the linear duplicate sheet with 20 copies at "1.2 mm" and y offset "0". The layer should gain 20 objects. Every copy should be a VXQTrack of length 200 at y 200. The sorted start x values should be 100 + k·1.2·72/25.4. The test should also check the undo name, undo and redo, and that the positions hold after redo.

A second run, after undo, makes 3 copies at "200 pt". The copies are sorted by their bounds' left edge and walked from the original road. At each meeting exactly one side holds the link, and the last copy's endLink is null. The window should be shown for this test so layer visibility queries behave, then hidden before all documents are closed.